The test platform gives tests no way to make something happen while the kingdom phase pumps pending events between spells. Tests of the spell loop need this, for example a click or a closed window arriving between two spells, to check that the loop reacts correctly.

Today the fake platform's DoEvents only increments DoEventsCalls. WaitEvents already pops one scripted action from Actions and fails with "the game waits, but the script has no action left" when none is left. The new PlayOutSpells loop calls game.p.DoEvents() before each spell after the first, and then checks QueueEnded. So a test cannot step in at that point. It cannot clear a queue slot, set Closed, or raise a click, and then watch whether the loop stops or plays on.

I will add an optional OnDoEvents callback, shaped like OnBox. DoEvents keeps its counter and then calls the hook if one is set. Reusing the Actions queue would be wrong. DoEvents must never block or require a script, and tying it to the WaitEvents queue would break every existing test that never scripts DoEvents. Tests to add: a hook that blanks the next queue slot should end the loop early and show EndTurn again, and the counter should still count every call.